Preset import and export misbehave in several ways. A damaged preset file whose name can still be read, such as a truncated file, or a file that holds only a name and no recipe, can get imported. Choosing a FIFO in the import dialog can freeze the window. Export writes exactly the name that was typed, so a name without ".kzr" produces a file that import never lists. The overwrite question names the typed file rather than the file that is actually replaced. Import should refuse all of these without hanging. Export should add the suffix and ask once, about the real file.

The main window tests drive modal dialogs through `modal_driver`, which polls `QApplication::activeModalWidget()` on a timer. It fills in the file dialog's name field and closes the dialog with `done(QDialog::Accepted)`. That call deliberately skips `accept()`, because `accept()` may be ignored while the dialog's model is still reading the folder. The side effect is that the dialog's own logic never runs, including any "already exists" question it would ask. For most tests that is fine. For export, whether the file dialog asks its own question is exactly what I need to observe.

Export now routes the overwrite decision through the command itself. The dialog would name the typed file, not the one the suffix produces, and together that could mean two questions or a question about the wrong file. The command probably tells the dialog not to confirm, but the test should not assume that. So I give the driver an opt-in `accept_file_dialog` flag. With it set, the driver accepts the dialog the way its button does, and any question the dialog asks shows up as an extra entry in `titles`.

Two details matter for this. `accept()` can be ignored, so while the remembered dialog stays the active modal widget I accept it again on every poll. The accept is also queued through `QMetaObject::invokeMethod` rather than called inline. If the dialog opened a message box inside `accept()` while still inside `poll()`, the timer would not fire again until `poll()` returned, and the box would never be answered. A `QPointer` holds the dialog, so it clears itself once the dialog is gone.

The export test is data driven and covers these cases:
- a fresh name;
- a typed name that exists while the suffixed name is free (no question);
- the suffixed name existing, answered both Yes and No;
- both names existing, where only the suffixed file is replaced;
- the suffix already typed;
- a different suffix, which is kept as typed.

For each row it checks that exactly one file dialog opened, then compares every question's title and full text against the native path of the file that would be replaced. Finally it lists the folder, hidden files included, and checks each file's bytes. That pins down that unrelated files are never touched and that only the written file holds the preset.

On import, the invalid-file rows grow by cases where the name survives but the rest does not:
- the last five bytes cut;
- a replacement pair cut short;
- a replacements count of 5,000,000 followed by only one pair, made by chopping the zero count and appending;
- a name with no blocks and no replacements.

The import code now rejects anything not read whole, and anything with an empty recipe.

The FIFO test creates a pipe with `mkfifo` next to the other test files and chooses it for import. The `fifo_release_guard`, probably from shared test setup, opens the other end after thirty seconds so that a blocking open fails the test instead of hanging it. The test expects one dialog, a single "Invalid preset file" message and no rows. It needs `<sys/stat.h>` and `<chrono>`.

Last, the nameless-file test currently only checks that the message mentions "X.kzr". I tighten it to compare the full sentence, so the wording that names both the preset and the file it clashes with is fixed.